When the process runs under a restrictive umask, creating nested folders fails or leaves them unusable. For example, a umask that removes the owner's write or search bits means the first folder is created, but nothing can then be made inside it. The same umask can also strip permission bits that a copied file must keep, such as the owner's execute bit on an installed program. Folder creation should behave like mkdir -p: the owner can always enter and write into what it creates. Copies should be able to name bits that survive any umask.

Today make_folders calls ::mkdir with the requested mode, and the kernel applies the umask to it. If the parent is missing, it recurses upward and then retries the mkdir. Under a umask such as 0200 or 0100, the parent is created without owner write or search permission. The recursive retry on the child then fails, even though each parent mkdir call "succeeded" by its own measure. mkdir -p avoids this by making sure the owner keeps write and search (0300) on the folders it creates. I want the same guarantee here.

I'll put a small helper in an anonymous namespace, make_folder. It does the mkdir, computes what the umask left (mode & ~current_umask()), and if the owner's 0300 bits aren't both there, it chmods the folder to that value plus 0300. It returns -1 with errno set on either failure, so make_folders can keep its existing errno-driven branching. I'll call it at both mkdir sites, so intermediate folders get the fix as well as the final one.

I'd rather not change the process umask around the call. That affects other threads and is easy to leave in a bad state. An fchmod-style fix after mkdir is local and mirrors what mkdir -p does. One edge: if mkdir succeeds but chmod fails, the errno comes from chmod. That is neither EEXIST nor ENOENT, so it surfaces as a failure, which seems right. Another: the extra bits are only added when missing, so the common case costs no extra syscall.

For files, replace_file already does fchmod(mode & ~umask). I'll give it a `kept` mask that is OR'ed in after the umask is applied, so the caller can insist on certain bits. The likely use is the owner's execute bit when copying an executable. write_file_atomically passes 0, so its behaviour stays as before. copy_file_atomically gains a `kept` parameter and passes it through. That changes its signature, so the declaration and every caller need updating. Each caller should say which bits it needs; those that need none pass 0.

Tests should run under a deliberately hostile umask, set and restored within the test. One should create a several-level path with make_folders and check that it succeeds and that each new folder has 0300 for the owner. Another should confirm that an already-existing directory still counts as success. A third should call copy_file_atomically with a kept bit under a umask that would strip it, and check that the result has the bit. write_file_atomically should still honour the umask fully.